The maximum-likelihood protein distance still spends too much time on the grid search for each pair of sequences. Every slope evaluation on the grid converts the per-cell 32-bit counts to doubles inside its vector loop. The search for the root also begins at the grid point nearest the starting estimate, so it can take several evaluations to reach the bracketing pair. The goal is a faster grid path for each pair. The distances it returns must stay within the documented tolerance and match today's results, including the cases where no finite distance exists.

Right now `ml_distance`, when p is at most 0.6, calls `grid_root` with the raw `std::uint32_t` counts. If that returns nothing, it calls `grid_rises_to_far`. Both end up in `grid_slope`. Its inner loop fills an eight-lane double vector element by element from `counts[c + l]`, then multiplies that by `grid_d1` (and `grid_d2` when needed) with vector operations. `grid_root` runs `grid_slope` once per grid point it probes. It computes a starting index from `log(start / grid_first) / log(grid_ratio)`, clamps it to `[0, last]`, then steps outward until it has `at(lo) > 0 >= at(hi)`.

That design costs time in two places. First, the uint32-to-double conversion is repeated on every grid point the search visits, even though the counts for a pair never change. Second, the search always begins at the grid point nearest `start`. When `start` is a poor guess, the walk to the sign change takes extra full slope passes over `m.padded` cells.

For the conversion, I plan to convert the counts once in `ml_distance` into an `alignas(64) double weights[max_padded]` buffer covering `m.padded` cells. `grid_slope`, `grid_rises_to_far` and `grid_root` will then take `const double *`. `grid_slope` can load each eight-lane chunk with a single `__builtin_memcpy`, the same way it already loads `d1` and `d2`. I prefer this to keeping uint32 input and relying on better codegen for the conversion, because that would still repeat the work per grid point. Padding cells past `cells` should already be zero in counts, so they stay zero as weights. I need to check that `max_padded` exists as a constant that bounds `m.padded`, and that the Newton path after the grid still uses the original `counts` pointer, which it does.

For the starting point, I take one Newton step. I factor the index computation into a lambda `index_of` that hoists `log(grid_ratio)`. At the initial index j, I evaluate the slope with its second derivative and recover the grid abscissa as `grid_first * grid_ratio^j`. If `d2 < 0`, the step `t - d1/d2` moves toward the maximum, and I re-index to the result. I guard the step: it is only taken when the new value is positive and below four times t, so a nearly flat second derivative cannot throw the search to a clamped end. When `d2 >= 0` I keep j as it is. The existing bracketing walk still decides the final interval, so the step only changes where the search begins, not whether it finds the sign change. This costs one extra slope pass, which pays off whenever it saves more than one step of the walk.

The edge cases are a `start` below `grid_first` or beyond the last grid point, where `index_of` clamps; `next` landing outside the grid, where it also clamps; and pairs with no positive-then-nonpositive slope, which must still return nullopt and then fall through to `grid_rises_to_far` with the same weights. The caller in the other file now builds counts from 16-bit tables. That does not affect this interface, since `ml_distance` still receives uint32 counts.

Tests should check that distances from the grid path agree with the Newton-only path within the stated relative 1e-7 on JTT, WAG and LG, with and without gamma. They should cover starting points far from the root on both sides, nullopt when the slope still rises at the far end, and agreement between the target_clones variants.